The XMIT parser reads a transmission's directory and can find a member by name, but it cannot yet hand over what a member contains. A front end has no way to show a member's records as text lines or as a hex dump, to save its raw host bytes, or to tell whether it holds text, a load module, a nested XMI, a ZIP, a PDF and so on. "Extract all members" needs all of that, including a sensible file extension for each member. Lines should come out in EBCDIC-translated or native form, as the user chooses. Large members should stream rather than pile up in memory.

Today the parser records what each member is: its directory entry, with offset, size and longest record. It also keeps the data set's record format (FRecfmOf, FRecfmKind, FSequential) and offers FindMember. Nothing reads the data behind an entry. Every consumer would have to walk the INMR03 blocks on its own, and would have to repeat the rules for where a member ends. I want that walk to live once inside the class. Everything else should sit on top of it.

I plan two private walkers: one over a member's blocks and one over its logical records. They are templates that take a callback and return how the walk ended: end marker, control record, damaged data, or no data. Callbacks let WriteMemberLines and WriteRawMemberData pass bytes straight to a sink. GetMemberData can build a list the same way, though for a hex dump it gathers the whole member first. The template definitions probably belong in a separate walk header that the new source files include. The public side gets line and hex-dump views, raw save, a content-type classification, a longest-record query, and a has-data check. It also gets the dump and report routines and the hex formatter those share.

Turning bytes into text is where the cost lies. Calling the platform's ANSI conversion once per line is acceptable. Calling it per byte is not. So I build a 256-entry table once and keep it in mutable members, because the queries that use it are const. While building it I note two things: whether the code page is single-byte, and whether every byte survives a trip to a character and back. If the page is not single-byte, BytesToText falls back to converting the whole buffer. If every byte round-trips, the extraction can write a line's bytes directly instead of producing wide strings and saving them again. The front end asks for this through AnsiBytesRoundTrip, and when the answer is no it takes the slower path through GetMemberData and SaveToFile.

There are several edge cases. A member whose entry has Offset 0 has no data, so there is nothing to dump and no file to create when saving. When the caller asks for a dump, or the data set has no LRECL, the member becomes one hex dump at 32 bytes per line. If a control record cuts the walk short, no dump is produced. Damaged data is still dumped, because showing what arrived is more useful than showing nothing. Translation happens in FScratch rather than in place, since a record may point into the stream's own buffer. When ConvertData is off, lines pass through untranslated. A missing member makes the sink writers return false. The comment on GetRecordText states that maxrecs limits nothing, so I will not pretend it does. SeekTo has to fail with a clear error when no file is loaded.

Other code has to follow. The new enum and sink type sit at namespace scope so the extraction code can map content types to extensions. Every front end that lists, views or extracts members should switch to these calls. The extraction's text writer depends on WriteMemberLines producing exactly the bytes a saved text file would hold. Lines end with CR LF there, which I will keep consistent with what SaveToFile writes. That still needs checking.

Tests should cover several behaviours. A text member should come out identically through GetMemberData and through the direct byte path on a round-trip code page. Turning the dump flag on, or setting LRECL to 0, should produce a single hex dump. A member without data should give an empty list and no saved file. A missing member should make the sink writers return false. GetContentType should classify a few known samples, with the expected extensions following from that. MaxRecordLength should return 0 for an unknown name.